In the remap list, keyboard users tab through the controls in the wrong order. The remove buttons on each mapping row are reached last, after the controls below the list, and the scroll area takes a focus stop of its own. Tab should instead visit each row's remove button between the add control and the reset control, in reading order.

RemapList builds its rows in setRows, and that happens after the surrounding views have already created their add and reset buttons. Qt's default tab chain follows creation order, so the remove buttons (the QToolButton children named "remapDelete") end up at the end of the chain, after everything below the list. The QScrollArea also accepts focus by default, which adds a useless stop. I will give the scroll area Qt::NoFocus. Since a scroll area scrolls to the focused child anyway, the remove buttons can serve as the stops.

I can't fix this once at construction, because setRows rebuilds the rows every time, so the order has to be rechained after each rebuild. The list will keep the widgets that come before and after it, and both RemapView and HalvernRemapView pass add_ and reset_. chainTabOrder should do nothing until both neighbours are known. It walks widgets_, which also holds the rule separators, so it must skip anything that has no remove button. When the list is empty it should link before directly to after. A test should check the focus order after setRows: add, then each remove button in row order, then reset. It should also check that order again after a second call to setRows, and confirm the scroll area never takes focus.